The window freezes whenever the game touches its database. At the end of a game, saving the user's totals, reading the standings and loading and saving the top ten all run on the window's thread, so the window cannot paint or respond until they finish. The same happens when clearing the top ten, saving, renaming or deleting users, and getting a new user ID. The window should stay responsive while this work runs, and any error box or beep from it should still show. There should also be a benchmark that measures how long the window's thread is held at the end of a game.

Today the database benchmark times the end of a game in BM_GameEnd. That covers SaveUserData, GetStandings, TopTenLoad, CheckTopTen and TopTenSave on a real file in a temporary folder, all called directly. The game calls them the same way from FGameOver, FSevens, FTopTen and the user dialogs, all on the window's thread. So the whole duration of that work is time the window cannot handle events. Moving the work to a worker thread while the window's thread sits in an event loop fixes that, and AwaitDatabase in dialogs/DatabaseWait.h is the wrapper each call site will use. It returns the work's result, so the calls that produce a bool or an ID keep their shape.

Work on a worker raises a problem: QtMessenger shows message boxes and beeps from inside database code. I'm routing those through the application's thread with a blocking queued call. The worker then waits for the answer as it did before, and a caller already on the window's thread runs the box directly. Because the window's loop now turns during the work, tests that answered a modal with WhenModal plus a trailing processEvents need a watcher. That watcher waits for the modal's actual Show event, so FGameOver tests get ModalShownWatch.

For the benchmark I don't want the plain duration, which BM_GameEnd already gives. I want how long the window's thread goes without handling an event. I need a QCoreApplication, made static once, and a zero-delay single-shot timer posted just before the work starts. The gap from the click to that timer firing is one hold. The gap from the work's end to AwaitDatabase returning is the other. I record the larger across iterations as held_max_ms. If the work finishes before the timer ever fires, the first event time stays at its default value, and I treat the return as the first event so the hold is counted from the click.

The work itself is timed inside the lambda, and I report the median and the longest as work_ms and work_max_ms. I reuse GameEndSetUp, incrementing numgames and the score each pass so every iteration really writes. The run is skipped with an error if the messenger showed anything or gbDBError is set, since a failure would make the timings meaningless.